After importing a server list, the console does not reload the root's children right away. It marks the root so the list is read again only at its next expansion, so the new servers do not show up until then. The import should refresh the root immediately so the front end sees the updated list without further user action.

Right now, when an import takes entries, OstrelRunImportServerList sets kChildrenWanted on the root and then calls Refresh, SetListInvalid and InvokeRefresh. Because the wanted flag is set, the plug-in only reads the list again at the next expansion. The test plugin's CTestRootTI::LoadChildren works around this with an early return when children already exist, so that the repeated load does not build duplicates. The test checks that the flag is set and that ListNames("") still returns 3 entries. I want Refresh itself to re-read the list. So I will stop setting kChildrenWanted, keep Refresh and SetListInvalid, and update the header comment to match.

With no deferred reload, the guard in LoadChildren has no purpose, and I will remove it. I still need to check whether any other caller calls LoadChildren more than once, because without the guard that could rebuild or duplicate the Servers and Archive folders. In the test, I will drop the kChildrenWanted expectation and both ListNames counts around the import. The test will still pin down the registry values, the subkey count of 2, and that RootListRefreshed() is true.